The program only looks for its glyph texture and its settings file next to the executable. That breaks packaged installs, where the texture sits in a shared data folder and settings should live in the user's config folder, with an optional system-wide default. When the texture can't be found, the error gives no hint about where the program looked. The program should look in the usual places and list every path it tried when the texture is missing.

Right now `frmMain::Load` builds `mCore::AppPath + "tex.png"` and checks it with `mFileSystem::FileExists`. If that fails it shows a critical message box saying the texture wasn't found and then unloads. The headless renderer does the same check on its own copy of the path, and startup loads settings from `AppPath` plus `SettingsFileName`. So everything is tied to the executable's folder. I want one place that answers the question of where these files live. The atlas should get an ordered search path that starts at `AppPath`, and for settings there should be a read order plus a single file to write. Each caller then takes the first readable candidate.

In this file, the texture check becomes "walk the search list; an empty result means nothing was found". The existing message stays, and I append "Looked for:" followed by each candidate on its own line, so a user can see exactly where to put the file. `TextureFileName` and the `mFileSystem` include are no longer needed here. The headless path prints the same list to stderr. Settings need care: a system-wide default is read but never written, so the user's file is the write target and its folder is created on first save. A test should pin down three things: values come from the system file, the save lands in the user's file inside a 0700 folder, and the system file is left untouched.